When the station runs continuously and a port's configured device is missing, the status server should still list that port and plainly say "NO DEVICE", both in the JSON at /api/status and in the tarvo_port_state metric at /metrics. Today nothing pins this down, so an operator watching a dashboard could see nothing about the absent device, or a misleading state, instead of a clear signal to fix the cabling or path.

The existing window status server tests cover rows that actually run and their counts while the window is up. The continuous-station case where a row's device file does not exist is untested. That is the case an operator most needs reported. I want a test that builds that situation from profile settings alone. It sets a port flag under PortFlagKey(2), points port 6 at a path inside a fresh QTemporaryDir so it is guaranteed absent, and turns on Station/Continuous. It also gives the recorder a database in the same folder and has the status server listen on 127.0.0.1:0, so it takes any free port. After OnInitialUpdate, StatusPort() must be positive before anything is fetched. Exactly how the port flag interacts with port 6 is something I still need to check against the station code.

The test should pin down two outputs. First, /api/status contains "port":6 together with "state":"NO DEVICE". The string checks are loose and do not tie the two fields to the same row, which I accept for now. Second, /metrics has a tarvo_port_state line whose label set includes state="NO DEVICE" with value 1. I match that with an anchored, multiline regular expression. It lets other labels come before or after the state label, so the test does not depend on label order, and it still requires the sample value to be exactly 1.